Several test files keep their own private copies of the same small helpers: building CRLF-terminated QCM text from lines and parsing it into a questionnaire, or writing little-endian bytes for hand-made headers. These copies can drift apart. The tests should share one definition of each helper so every test builds its input the same way.

This test file defines `Lines` and `Parse` inside its anonymous namespace. `Lines` joins the given C strings, ending each one with "\r\n", which matches how the writer ends lines. `Parse` runs `ParseQCM` over the bytes with a `VueSansEffet` view and returns the resulting `TQuestionnaire`. Other tests that parse QCM text probably need exactly the same pair. Two other test files each define their own `Bytes` little-endian builder, and one of those copies also has `raw`. I'm moving `Lines` and `Parse` into a shared header next to the tests, named `QcmText.h`. The `Bytes` builders move into `../support/LittleEndian.h`.

In a header, the helpers have to be `inline`, and they must spell out `qcm::` rather than depend on the including file's `using namespace qcm`. `Filled` is specific to this file, so it stays here in the anonymous namespace. Nothing else changes in behaviour. The existing tests should still pass without edits, and that is enough to confirm the move. The shared `Bytes` has to keep `raw`, since one of its users calls it.